On the YGS pre-printed card report, the per-subject question counts and the answer-row labels are not checked by the test. Each count should sit in its own subject's row at a fixed height below the top margin and show the right number, and the name field should read "T. Dog". This guards against regressions in card layout.

The PrePrintedCardsOffsetsAndHeights test already opens the card report in each window and compares positions between a moved and a still copy, for example checking that "Konu" shifts by QPoint(-60, 120). It does not pin where the count fields (Text64, Text69, Text20 and the others) land vertically, or what text they carry. That lets a count slip into a neighbouring subject's row or show the wrong value without any failure. I want absolute checks against the still report: for each object, place(...).y() equals margin plus a known top value, and texts(...).value(0) equals the expected string.

A table of (object, top, text) tuples looped with structured bindings keeps this compact. That means the test file needs to include <tuple>. Text68 and Text73 share tops 3760 and 3990 with Text65 and Text66, because they belong to other columns of the same rows, so I check only y, not x. Each failure message in the loop streams the window and object name so a broken row is easy to find. Text50 is checked separately for its "T. Dog" label. All of this runs before the preview is closed.